Serializing a Value to JSON always produces a fresh string. Callers that write many values in a row, or assemble larger text around the JSON, pay for a new allocation each time. They should be able to write the same JSON text into a buffer they already hold and reuse.

Right now the header's only JSON writer is toJson, which returns a new std::string for a Value. Data and dates come out as the one-member objects {"$data": ...} and {"$date": ...}. A caller that emits many values, or embeds JSON in larger output, probably concatenates the results and allocates once per call. I want an entry point that appends to a caller-owned std::string, so one buffer can be reused. Keeping toJson means existing callers are untouched. toJson can probably become a thin wrapper that makes an empty string, appends into it and returns it, so both paths share a single writer and cannot drift apart.

Appending has to leave whatever is already in `out` intact and must not clear it. A test should check that prefix text survives. It should also check that appending two values gives the concatenation of the two toJson results, including the $data and $date forms. I'm also reindenting the public and private access specifiers to match the formatting style.